Drawing a track changes the plan it draws. When the picture draws a track somewhere else, as it does for a drag picture, the track's stored position moves there. Drawing also rewrites the stored connection-point offsets, and marking a selected track recolours it in the plan. A plan can change just because it was shown, and a stale offset gets quietly repaired. Drawing, redrawing and marking should only read the plan and update the hit image. Colouring a selection is the editor's job, and marking should show that colour only when it redraws.

Today the track store that the picture draws from has three write methods: setPosition, setColor and setMpointOffset. The drawing code calls them. When a track is drawn at 500,500, PosX ends up at 500 in the plan. Each draw stores freshly computed point offsets. MarkTrack sets the track's Color to ColorSelect when the Mark setting asks for a redraw. The old test in this file pins that last behaviour: it expects the stored colour to equal ColorSelect exactly when the mark mode colours. The plan export test checks that drawing moves PosX and refreshes MPoints[1] while leaving the joints alone.

The root problem is that the store interface lets rendering write. A drag picture is drawn at the cursor, not at the track's home, so drawing it moves the real track. Marking is a display action, but it leaves the track permanently in the selection colour. My plan is to remove the three setters from TrackStore, PlanTrackStore and SimpleTrackStore, so the picture can only read through track() and mpointOffset(). Keeping the setters and just not calling them would leave the door open. Removing them lets the compiler find every remaining write.

The selection colour still has to come from somewhere. The command layer already loops over SegmentTracks in markSelection. That loop is the right place to set the plan track's Color to ColorSelect when Mark is non-zero, and then ask the picture to mark. The check stays Mark != 0 because modes 1 and 2 redraw and mode 0 only frames. The same helper can also take over the isTrack guard and skip negative frame numbers.

Offsets still need an owner. The plan computes them when a track is placed or turned; UpdatePointOffsets is what the export test will call. SimpleTrackStore, though, starts every entry with zeroed offsets and relied on the first draw to fill them. So its add() should fill offsets from the definition and angle when a def is given, covering points 0 through AnzahlMpoints within kMaxTrackMpoints. That keeps the hit-image test here expecting mpointOffset(0, 1) of 40,4.5, with a comment saying the value comes from placement rather than from drawing. A null def leaves the zeros. A deliberately stale offset must now stay stale. The export test should set MPoints[0].X to a junk value and assert it survives drawing.

Several tests in this file call store.setColor. Those calls become direct writes to tracks[0].view.Color, which fits the new comment that whoever owns the list changes it directly. The label-colour rules and the erase-paints-white test otherwise keep their expectations.

The mark test needs the most care. It is renamed to say that it frames and redraws. For each mark mode, I set view.Color to ColorSelect the way the editor would, and then call MarkTrack. The frame rect stays 98,97,44,15. Its visibility is true for modes 0 and 2, and the pixel at 120,101 shows ColorSelect only for modes 1 and 2, because only they redraw. Then I reset the colour to kNoOverrideColor and mark again. The pixel must not be the selection colour, and the stored colour must still be kNoOverrideColor, which proves that marking never colours the track. The export test should snapshot the whole Track, including position, angle, colour and every MPoint's X, Y, Connect, GLIndex and GLPunkt. It should then check the snapshot after a draw elsewhere, after DrawAllTracks, and after MarkTrack with Mark set to 1, while the hit rect follows each draw.